The turn-tasks tests hold two nearly identical tests for the monsters' part of a turn. One covers two monsters that both act and then have their upkeep. The other covers a monster killed earlier in the turn, which is swept away before its turn and never acts. Each test builds the same scenario line for line, and the two drift apart easily when one is edited. I want them merged into a single test that runs both situations from one shared setup. It should still check everything each test checks today, so the suite gets shorter and easier to extend without losing coverage.

Today EachMonsterActsThenHasItsUpkeepThenTheDeadAreSwept and AMonsterKilledEarlierInTheTurnIsSweptBeforeItsTurn are near copies. Both build a TWO_ROOMS scenario, add a goblin 'A' and a snake 'B', mark the player as having acted and the two monsters as not, then push a MonsterTurnsTask over the dungeon's creatures and run it. The only real difference is whether B's hitPoints are set to 0 first. The first test expects the trace "A+B+" and checks that both monsters acted. The second expects "A+", checks that B's cell holds no creature, and checks that the creature list is down to 2. This tidying fits the wider cleanup of the test suite, where other files are folding repeated setup into shared fixtures and parameter tables.

A value-parameterised TEST_P would work, but it needs a fixture class, a case struct with a printer, and an INSTANTIATE call. That is heavy for two cases that live only in this test. I prefer a small local table of cases inside one TEST_F, looped with SCOPED_TRACE so a failure still names which case broke. Each case carries a description, whether B is killed earlier, the expected trace, and how many creatures are left. I keep the name of the first test and add a comment above it saying the dead monster is swept before its turn, since the second test's name no longer exists to say so.

Looping inside one test body has a catch: the fixture's SetUp and TearDown run once, not per case. So each iteration has to start clean. I call resetGlobalsForTest at the top of the loop before building a fresh Scenario. The Scenario is declared inside the loop, so it is destroyed between cases. I should still look at whether the task stack needs clearing between iterations. The run should leave it empty, as the earlier test in the file expects taskCount() to be 0 afterwards, but that is worth confirming. If it doesn't drain, the second case would inherit a stale task.

The assertions branch only where the cases really differ. A must have acted in both. When B is alive, B must have acted too. When B was killed, its cell must hold no creature; I compute that square after the run, as the old test did. The creature count becomes a per-case value: 3 with both alive, which is player plus two monsters, and 2 with B dead. That adds a count check to the both-alive case, which the old first test lacked.

The merged test should pin down the same things as before. Monsters act in list order and each gets its upkeep. A monster at 0 hit points is removed from both the grid and the creature list before it would act, and never appears in the trace. The living case keeps every creature.